When the pointer hovers over a history chart, there is no way to find out which column it is on or which stretch of time that column covers. A tooltip or detail view needs that column's probes, and they must match exactly the probes the chart drew in that column. Nothing in the chart code supplies this today.

The history code can go from time to column: columnOf places a time that lies inside the span into a column, and reduceToColumns fills the columns from a ProbeRecord. Nothing goes the other way, from a pointer's pixel offset to a column and its time range. A hover feature needs exactly that. I want the stretch to come from columnStart for index and index + 1. That way its bounds are the same boundaries reduceToColumns works from, and a caller picking probes by that stretch gets the same set the column was drawn from. Rebuilding the stretch from its own arithmetic could leave it off by one millisecond at an edge.

The pointer can sit left of the first column or past the last. The span can also be empty or inverted. In each of these cases I return std::nullopt instead of clamping, so the caller knows to hide the tooltip. Because of this the header needs <optional>. The header also gets a small struct holding the index and its TimeSpan.

Tests should cover these cases. An offset of -1 and an offset equal to columnCount must give nothing, and so must a span where to <= from. The first and last valid offsets must give stretches that meet end to end. I should also check that the probes in each stretch match what reduceToColumns put in that column. Right now columnAt treats each pixel as one column, and I still need to check how the chart code maps columns to pixels.